The main window finds its widgets and menu actions by object-name strings typed inline, such as "DoIt", "Command1", "ComboPatch", "MnuAllOff" and "MenuAllAllOff". Many of these names say little about what they refer to, and a typo is not caught at compile time. Instead the lookup quietly returns nothing and fails later. The tests repeat the same strings. I want every control and menu name to be spelled once, in one place, under a readable identifier. The actual object names must stay exactly as they are, because tests and outside tools find the controls by those spellings.

Right now FrmMain refers to its children by string literals in several places. setObjectName uses "frmMain". connectControls looks up "DoIt", "StopIt", "MixDoIt", "Command1", "ComboPatch", "CommandExplainMixMaster", "CommandExplainWondrous", "CommandExplainMM" and "Test". connectMenus passes "Exit", "MIDISetup", "About", "MnuPaths", "MnuAllOff", "MenuAllAllOff" and "MnuMonitor" through its action lambda. fillPatchList, eventFilter and selectPatch each repeat "ComboPatch" or "Test". A few lookups, such as controls::Modulo, already use a named constant, so the file is half-converted. The names themselves are a mix of styles. "Command1" is the button that stops Mixmaster, and "CommandExplainMM" opens the Mixmaster document, not an explanation. Nothing in the code tells a reader that.

This is fragile because the layout builder sets these names and this file looks them up independently. If one side drifts, findChild returns null. The connect then does nothing, or button(...)->installEventFilter dereferences null. The compiler cannot help. The tests add a third copy of every string.

I will give each control and menu action a constant named for what it does: controls::DoIt, controls::MixStopIt, controls::PatchList, controls::TestNote, controls::ExplainMixmaster, controls::MixmasterDocument, and menus::Exit, menus::AllOff, menus::AllChannelsAllOff, menus::Monitor and so on. The window name gets one too. I am keeping two groups, controls and menus, because the menu lambda takes const char* and converts with QString::fromLatin1, while the widget lookups go straight into findChild. The menu constants therefore probably want to be plain C strings. Widget names are a UI concern, so they belong in a header under ui/main rather than the engine one that is included today. Since controls::Modulo still has to resolve, I need to check whether the new header takes over everything this file used from engine/control_names.h before dropping that include.

The alternative would be to rename the objects themselves to match the new identifiers. I am not doing that. Outside tools locate items by the existing spellings, so the values stay exactly "Command1", "MenuAllAllOff", "MnuPaths", "help" and the rest, quirks included. Only the C++ identifier becomes readable. The layout builder must set names from the same constants, otherwise the duplication just moves. That file and the other tests that use literals (the recording, forwarding and exit tests) should switch over too.

The edge case that matters is the menu containers, not just the items. Their object names are "File", "MnuEdit", "MIDI" and "help", inconsistent in both prefix and case. Parametrised names like a result box per mode or a formula frame per formula may want small functions rather than a table of strings, as long as they produce the old indexed spellings such as "TextVal(2)" and "FrameFormula(1)".

For tests, once everything refers to constants, a mistyped constant value would go unnoticed, because both sides would use the same wrong string. So one test has to state the literal spellings outright. I will walk the menu bar and compare each menu's object name and its items' object names against a literal list. The existing layout checks (parent frames, geometry, read-only formulas, the Ctrl+A shortcut on menus::AllOff) can move to the constants. Behaviour tests clicking DoIt, MixDoIt and StopIt and triggering Exit and MIDISetup should pass unchanged, which confirms the lookups still resolve.